When the tool is installed in a system folder such as Program Files or /usr/bin, relative paths resolve there, so files get written where the user can't or shouldn't write. Relative paths should count from the user's home folder in that case, and from the program's folder otherwise.

Today both entry points set the current directory to the program's own folder at startup: the Windows one through GetModuleFileNameW and SetCurrentDirectoryW, and the Qt one through QDir::setCurrent(applicationDirPath). A shared startFolder rule will pick the home folder when the program folder is the system's or cannot take new files, and an empty home keeps the program folder. That rule needs to know whether the folder takes new files. On POSIX, access with W_OK | X_OK answers that. On Windows, attributes such as read-only say nothing, because rights come from access lists. So the Windows version of folderTakesNewFiles asks directly: it creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then closes it.

For edge cases, an empty folder gives false. A separator is added only if the path lacks one. Putting the process id in the probe name keeps two instances from colliding, and CREATE_NEW never clobbers an existing file. The test should pin the startFolder cases: root in /usr/bin still goes home, a closed /srv folder goes home, and Program Files goes to the profile.